When a file carries a title tag, the player should show that title as the media title, whether the file is opened from disk or fetched from a web server. Today a file served over HTTP is treated like a radio stream. Its title line shows the station name or falls back to something derived from the address, so a properly tagged track reads worse than the same file played locally. The tag should win in both cases, and it should clear whenever a new address is set or another file loads.

Right now mediaTitle() returns nothing for an empty URL. For network schemes it prefers the ICY station name in stationName_, because libmpv's own media-title of a stream repeats the song title shown on its own line. That rule is correct for radio but wrong for a plain tagged file sent by a web server. The route for CoreEvent::Metadata already carries icy-br, icy-name and the stream title, so the natural fix is to have the core also pass the file's title tag in that event. The engine keeps it as titleTag_ and checks it before the network branch. This leaves the radio logic alone, since streams that send no tag still fall through to the station name.

The tag must not outlive its file. I'll clear it in setURL beside streamTitle_, and in sendCommands where the shown core switches and mediaTitle_ is reset. titleTag() only exposes the value while machine_.loaded(), so a stale tag can't show up mid-transition. publish() decides whether to emit titleChanged by comparing against told_. It needs told_.titleTag too, so a tag arriving while the title string stays equal is still tracked consistently. The MediaEngine interface gets a titleTag() override, and the core side still needs a look to make sure it fills the new CoreEvent field.

A test should encode a short mp3 with a title tag, then play it from a local path and from a test web server. In both cases it should wait until mediaTitle() equals the tag, and check that titleTag() returns it as well.